When a photo's RAW original is already in the archive but the card's sidecar (for example IMG_0007.xmp) differs from the one archived with it, the item's panel shows it as plain "Already Archived" and gives no reason. The user never learns that their edited metadata is missing from the archive. The same gap exists when the cached sidecar changed after copy-in and the item needs attention. Such duplicates should say which sidecar the archive lacks. Needs-attention items of this kind should explain that the changed cached copy is listed as a separate photo and that the card should be added again. The tests should cover both cases.

Today the attention text in this test only covers needs-attention cases such as an interrupted copy-in or a changed source. A duplicate always gets the "Online Archive — Already Archived" title with secondary tone and no reason. Elsewhere the model now treats a RAW original plus its sidecar as one package. Through `ownSidecar`, a record reports the sidecar the card held, falling back to the cached one or the archived one. `importAttentionReason` now sends duplicates to a check that compares that sidecar's hash with `archiveSidecarContentHash`. This test file has to follow that and pin the user-visible wording.

I'm adding two optional fields to `Case`: `cardSidecar`, the hash of the card's sidecar, and `archivedSidecar`, the hash the archive holds. When `cardSidecar` is set, the setup gives the item a `SourceMediaEvidence` with the item's raw hash, the path "DCIM/IMG_0007.xmp" and that sidecar hash, and sets `archiveSidecarContentHash`. I considered reusing the `sourceChanged` path, but that models a different RAW, so I keep the two separate. The existing `sourceChanged` block runs after mine, so any case that sets both would have its evidence replaced. The new rows don't set both, so the order is fine.

There are two new rows. The second is a duplicate with card sidecar "s1" against archived "s2". It keeps the secondary "Already Archived" title and gets the reason "The sidecar IMG_0007.xmp is not in the archive." The filename comes from the last component of the evidence path. The first is a needs-attention row whose only difference is a card sidecar. Its expected reason says the cached sidecar changed after copying, the changed copy is listed as its own photo, and the card should be added again. The code that picks that reason for NeedsAttention probably still needs a look to be sure it branches on sidecar evidence, because only the duplicate branch is settled.

There are edges worth thinking about. A duplicate with no sidecar, or with matching hashes, must still show no reason. The existing plain "duplicate" row covers the no-sidecar case. An equal-hash duplicate row would be a cheap addition. The record names no cached sidecar, and `ownSidecar` reads from the evidence first, which is what these rows rely on.